The text placement helpers in this header (TextMitte, TextLinks, SymbolTextMitte and the rest) say nothing about whether they paint a background behind their text. Callers cannot tell from the declarations whether text drawn over lines or shapes will cover them. The header should state this contract, including the one helper that fills a box on purpose.

Right now the header only says these functions place text at world points. A caller drawing labels over grid lines or curves has to read the implementations to find out whether the text leaves a filled background behind it. The intended contract is that placement text is transparent, and TextImKasten is the one exception because it deliberately fills a white box. I am writing that into the comment above the group so that the rule lives next to the declarations and is not just implied by each implementation.

This is only a documentation change in this file, and none of the signatures change. I still need to check that every listed function really draws without a background. The lower-level writers such as SchreibeTimesText and SchreibeSymbolText probably need a look too. If any of them fills a background, the implementation has to be fixed to match the comment. A rendering test would help here: draw text over a colored area with each helper and check that the pixels between the glyphs keep their color. TextImKasten should be the only helper whose box turns white.